When an index adopts a database declaration whose file name differs from the name its contents call for, the file is renamed but the rename may not survive a power cut. Once adoption reports success, the new name must be on the disk and the old one gone.

Today `IndicePrincipal::Adota` checks that nothing already stands under the declared name in the data folder. It then calls `PastaSegura::Renomeia` directly and registers the database under the new name. The rename only changes the folder entry, and nothing asks the system to write that folder out. After a crash the file could come back under the old name while the collection already points at the new one. I route this rename through the durability layer's `Renomeia` taking two `PastaSegura`s, which renames and then synchronises the target folder. I don't use `Substitui` here because nothing is being replaced: the `Existe` check has already ruled that out.

If the rename itself fails, I keep returning false as before. If only the folder sync fails, the file is already renamed, so that failure goes to the log and adoption still succeeds. I add the durability header. The `RenameChangedDatabase` test should expect a file-renamed event followed by a folder-synchronised event for the data folder. That test goes through `RenomeiaBancoAlterado` and probably exercises this path, but that still needs a check.